When a dialog's text does not fit, ShrinkFontToFit shrinks the font down to a fixed 6 points. On low-DPI screens 6 points makes text too few pixels tall to read. The lowest allowed size should be a readable height in pixels on any display.

Right now ShrinkFontToFit starts from the window's point size. While `fits` fails, it lowers the size in quarter-point steps, clamped at kSmallestPointSize, which is 6 points. A point floor is the wrong unit for readability. How many pixels 6 points covers depends on the widget's logical DPI, so a low-DPI display ends up with glyphs only a few pixels tall. What I actually care about is pixel height, so I'll express the floor as 8 pixels. On each call I'll convert it to points with the widget's logicalDpiY (pixels × 72 / dpi). The loop stays in points, so the quarter-point steps and the std::max clamp keep working as before. I'm not switching the font to setPixelSize, because the starting size and the step size are both in points.

The header comment for ShrinkFontToFit also has to say "8 pixels" instead of 6. A test should check that, when `fits` never holds, the final font's point size equals 8 × 72 / logicalDpiY at a couple of DPIs. The case where the starting size is already below the floor is unchanged: the loop doesn't run and the font is left at the starting size.